The report test fixture fills in a sample user record (firm, name, street, postcode, town, phone, fax, e-mail) field by field before it writes the user data. Other report tests probably need the same sample user. That data should be defined once and shared, so the tests cannot drift apart.

In its setup, the fixture copies SBWert.Dat into the temp folder, makes it writable, and then builds a TUserdaten by hand with eight fields: Planungsbüro Muster, Hans Muster, Hauptstraße 1, 40210 Düsseldorf, the two phone numbers and the e-mail. It passes that record to WriteUserdaten(u, false). The same cleanup is going on elsewhere: the tests are folding repeated show-and-activate code into ShowActive and the put/get helpers into TempFolder. This block is the same kind of duplication.

I will call a shared bericht_test::Benutzer() helper and pass its result straight to WriteUserdaten. The helper has to return the same values, including the umlauts and ß, because any expected output built from this user depends on them. I still need to check that this file includes the header that declares the helper. The existing assertions on the printed report should keep passing unchanged, and that is the test here.